Before a queued operation starts, the program already asks each device, within a limited time, whether the medium is still the one listed. A backup's image file is not covered by that. Its folder is looked at later, on the thread that is waiting. If that folder lies on a file system that no longer answers, the check blocks in the kernel for as long as the file system stays silent, and the start hangs with it. This can happen with a share that went away, or with a FUSE mount another user placed over their folder. The wanted outcome is that the image path is checked within the same time as the medium checks. A check that does not answer in time should be reported as unanswered and logged, and it should not hold up the start.

Right now beginMediumChecks builds paths, nodes and expected identities for each queued operation and hands the nodes to FRawDevices->askMedia with FMediumCheckTime. MediumChecks then only wraps the ChildQuestions. Its collect waits on those questions and logs once, and answer(index) decodes each child's reply into an Answer. Nothing about a backup's image path is looked at inside that time budget. Whoever checks the image afterwards does so synchronously, and a stat or open on a dead mount can block that caller for as long as the file system stays unresponsive.

I could move the image check into the forked asker children, but those answer questions about device nodes, and adding file-system lookups there would mix two protocols. A simpler approach is to give each backup its own detached thread running OperationBackupRestore::lookAtImage on the file name. The file name is captured by value so it holds nothing that a rescan could free. DetachedTask suits this because a thread stuck in the kernel can never be joined. Once we give up on it, it has to be left running and allowed to finish whenever it does. The task object must keep its shared state alive on its own, and I'll check that DetachedTask does this.

For the deadline, I compute one absolute point in beginMediumChecks, now plus FMediumCheckTime, before any thread starts. That way every look shares the budget the device questions get. looksDone() returns true once the clock passes the deadline, or once every non-null look reports finished. In collect I first let FQuestions->collect run with the caller's milliseconds. Then I poll looksDone() in short sleeps, bounded by the caller's own "until" when milliseconds is non-negative, and return false if that runs out. A negative value means waiting until the looks end or the deadline passes, which keeps the documented meaning of collect. Because "until" is computed before the questions are collected, the time spent on the questions counts against the caller's wait as well.

The results must stay stable once the checks are done. Inside the FLogged guard I snapshot each look's result() into FImages. After that, answers read only from the snapshot, so a late finisher cannot change what callers already saw. A non-null look with a null snapshot means it did not end in time. That gets a warning naming the device path, and answer sets imageUnanswered. Operations that are not backups, or backups of type other than RepairBackup, keep a null look, and their Answer.image stays null with imageUnanswered false. answer only fills these fields when index < FImages.size(), so calling it before collect has finished leaves them empty.

Elsewhere, the header needs <chrono>, a Clock alias, the new members and the widened constructor. Answer gains image and imageUnanswered. A getter for the check time lets callers size their own waits. OperationBackupRestore needs lookAtImage and the ImageLook type. Its checks take a copied ImageDevice rather than a live QivDevice so they can run off-thread, and icUnanswered gives callers a result to report. The callers of beginMediumChecks probably need to take over the image through replacesFile and treat icUnanswered as a refusal, and they still need a look.

Tests should pin down four things. A backup whose look blocks past the check time yields imageUnanswered and a warning, and collect returns within the budget. A fast look delivers its image. A non-backup has a null image and imageUnanswered false. And a look that finishes after the snapshot does not change a later answer().